The tests for task actions and for the array allocator `newarr` are longer than they need to be. Closely related setup values, such as the index array and the pool mark, each get their own declaration line. Pairs of checks that together describe one outcome are split into separate assertions. Some tests already combine these into one statement, so the file is inconsistent and harder to scan. I want these tests tightened to one compact style throughout. Every value, expected result and logged message must stay exactly as it is, so coverage does not change.

Today the `newarr` tests declare the index array `j` and the pool `mark` on separate lines, for example `int32_t j[4] = {0, 0, 0, -1};` followed by `int32_t mark = 100;`. The `GoSchedulesTheNextFilmFrameFromTheStepCounter` test sets `s->cls.imethod`, `s->cht.is`, `s->cht.ifilm` and `s->cterm.np` as four separate statements. Meanwhile `BadCallsAreRefused` already checks several facts in one `EXPECT_TRUE(iflag(s) == 1 && mark == 20 && j[0] == 4)`. So the file has two styles, and the split one makes each test look heavier than what it checks.

The plan is to fold the paired declarations into one, `int32_t j[...] = {...}, mark = ...;`. The four-field setup becomes one comma-expression statement. In `FillingThePoolExactlyIsRefused` and `HugeRequestFailsInsteadOfWrapping`, the `iflag` check and the mark check merge into a single `EXPECT_TRUE`, which matches the existing style. I keep `s->cterm.inp = 1` on its own line because it carries a comment explaining that it is a stale value left behind, and folding it in would hide that. The "stays advanced" note moves onto the merged assertion so the intent survives.

Merging EXPECT_EQ/EXPECT_GT into EXPECT_TRUE does cost something. On failure gtest no longer prints the actual `iflag` or `mark` value, only that the condition was false. I accept this because it is the convention the file already uses, and these are short, deterministic tests. The message checks on `lines` stay as EXPECT_EQ and ASSERT_EQ, because diagnostics matter there and those comparisons are long. `lines.size()` also stays an ASSERT because `lines[0]` and `lines[2]` are indexed after it.

I also have to keep the semantics exact. The comma operator in the setup statement evaluates left to right and has no dependency between the assignments, so the result is identical. In the combined declarations both variables remain `int32_t`. `j` is still an array, since the declarator binds per name, and `mark` is still a scalar passed by reference to `newarr`. `big` stays a separate `const` declaration because it has a different qualifier. The conditions themselves must be copied faithfully: `iflag(s) == 1 && mark == 1000` for the exact-fill case, and `mark > kPoolReals` for the huge request, which preserves the strict greater-than of EXPECT_GT.

No production code needs to change. The tests should still pin down the same behaviour. Consecutive arrays are laid out from the mark, 100, 110 and 120, with the mark ending at 130 and the terminating -1 left untouched. Exactly filling the pool is refused while the mark advances to 1000. A huge request reports the 64-bit required size instead of wrapping and cuts the first message line, name included, to 50 characters. Bad calls leave the flag set, `mark` at 20 and `j[0]` unchanged.